The export command stamps output with the recorder's local wall-clock times and has no way to say what zone the recorder was in, so exported Matroska/AVI files and manifests cannot carry correct UTC times. Users should be able to pass the recorder's UTC offset on the command line, as `--utc-offset ±HH:MM`, and get an unambiguous usage error for a malformed value.

Today RunExport builds a TCommandLine that accepts only "from", "to" and "manifest". It fills the export options (From, To, Manifest, SourcePath) and then loads the fragment. Nothing tells the exporter what zone the recorder's clock used, so any times it writes stay in local time. I am accepting a valued option, "utc-offset", and recording it in options.Zone: UtcOffsetMinutes comes from ParseUtcOffset, and Source is set to "--utc-offset" so later output can say where the offset came from. I am not inferring the offset from the fragment. The user is the one who knows the recorder's zone, and an explicit flag keeps the source clear.

The parser returns an optional. When it is empty I throw EUsageError naming the bad value and the ±HH:MM form with an example, instead of quietly falling back to local time. Without the flag, options.Zone keeps whatever default it has, which probably means the times are left as local. Still to check: that the options struct has a Zone member with these fields, that ParseUtcOffset exists and rejects things like missing sign or minutes above 59, and that the muxers and the manifest actually apply the offset. Tests should pin a valid positive and negative offset, a malformed value producing the usage error, and the unchanged behaviour when the flag is absent.